A result field is sometimes too narrow for the number written into it, for example a value like "-1.234567890123e+017". The user must still be able to see the sign and leading digits; a field that shows only its tail would mislead. Right now there is also no way to read the whole value of a read-only result without selecting and scrolling through it. Wanted: a result wider than its field shows its start, and hovering over any read-only result field shows its complete current text as a tool tip.

Read-only results are single-line edit boxes that addControl creates, limits with EM_SETLIMITTEXT when spec.maxLength is above zero, and subclasses with editProc. The program fills them through writeEditContent, which sets programWrite, calls SetWindowTextW and raises ContentChanged. Nothing offers the full text when it overflows. SetWindowTextW already leaves the caret at the start, so the sign is visible. I will record that in a comment inside writeEditContent so that nobody later moves the caret to the end, and I will let a test guard it.

For the whole text I want one tooltip control per top-level window. I will create it lazily the first time a read-only field is added, as a topmost popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by m_hwnd. I will keep it in a new m_tips member and expose it through tips() for tests. Each field is registered as a TTF_IDISHWND | TTF_SUBCLASS tool, so the tooltip watches the mouse itself and editProc needs no relaying. The tool's hwnd is the field's parent, which is where TTN_GETDISPINFOW will arrive. I will use TTTOOLINFOW_V2_SIZE so the struct size is accepted whichever comctl version loads.

I will ask for the text by callback (LPSTR_TEXTCALLBACKW) instead of setting it on every write. A callback always reads what the field holds now, including text the user or any other path changed, and writeEditContent needs no tooltip bookkeeping. The returned pointer has to stay valid after the handler returns, so the text goes into a std::wstring on Control called tipText, and lpszText points into it. tipText takes the slot of shownCell. Before dropping shownCell I need to make sure nothing still refers to it. In handleChildMessage, the TTN_GETDISPINFOW branch must come before the ListView check, because hwndFrom there is the tooltip, not a control. If the flags lack TTF_IDISHWND, or controlOf finds no control for idFrom, the branch returns false and leaves the notification alone.

The test writes a wide negative value into one result and pumps messages. It checks that EM_POSFROMCHAR for character 0 gives a non-negative x, meaning the sign has not scrolled out of sight. It checks that the tooltip holds four tools, one per result. It then sends a hand-built TTN_GETDISPINFOW to the field's parent and expects back exactly the written text.